The "move to applications" prompt on Linux talks like a macOS dialog. It says "your applications folder" and "drag Quorvane into your applications folder", and neither means anything to a Linux user. The prompt should name the real destination, ~/.local/bin. The explanation should also say more plainly why a program left in Downloads is at risk. There is a second problem. The folder tile in the relocation graphic is drawn in the palette's disabled text colour, and under faint themes such as Adwaita (#BEBEBE on white) the folder almost disappears. A meaningful icon should stand at least 3:1 against its tile.

Today MoveToApplicationsView builds its title, move button, explanation and failure message from macOS wording: "your applications folder", apps "swept up in a tidy-up", "drag Quorvane into your applications folder". On Linux the move goes into ~/.local/bin, and the prompt should say so. The title becomes "Move Quorvane into your own programs folder (~/.local/bin)?" and the button becomes "Move to your programs folder". The failure text tells the user to move Quorvane into ~/.local/bin themselves. The explanation says a program left in Downloads "is easily deleted when that folder is tidied", which is clearer. These are all translate() strings, so the translation files will probably need refreshing, and the tests that compare exact strings have to follow. In this test file that means downloadsText, the title and button checks, and the expected failure string.

The second problem is visual. RelocationGraphic::paintEvent draws the destination tile's "folder.fill" in palette().color(QPalette::Disabled, QPalette::WindowText). That colour is meant to look faded, but the theme chooses how faded. On Adwaita it is #BEBEBE against a white tile, which is well under 3:1. The folder is the whole point of the graphic, because it shows where the app is going. That makes it a meaningful non-text graphic, and it should reach 3:1.

I could hard-code a darker colour, but that would break dark themes. I could draw the folder in plain WindowText, but then it loses the faded look that separates the destination from the app's own tile. Style::readableOn fits better. It starts from the disabled colour and moves it towards WindowText until the result reaches 3:1 on Base, the tile's ground. A palette that already has enough contrast keeps its faded shade, and a faint one is corrected only as far as it needs. Base is the right ground to measure against if the tile is filled with it. I should check that in paintTile rather than assume it. A related Theme change lifts the application's own disabled text to 4.5:1. The graphic still has to handle any palette set on it directly, so the fix belongs in the graphic too.

One edge case is a theme whose WindowText and Base are themselves below 3:1 apart. Then readableOn cannot reach the target. It probably ends at WindowText, which is the best the theme offers. The dark case should work without special handling, because the blend goes towards the light text colour.

The test builds a RelocationGraphic and gives it a deliberately faint palette: white Base and Window, #2e3436 WindowText, and #bebebe disabled WindowText. It sizes the graphic to its sizeHint width and 92 high, then grabs it. It scans the right third, where only the folder's tile sits. The strongest contrast of any pixel against white must be at least 3.0. Measuring the strongest pixel, not an average, fits the rule, because the glyph's solid body is what has to stand out. Antialiased edges and the tile background don't matter. The test calls Style::contrastRatio, so it needs the Shared/Style.h include.

There is one assumption in the test: that the arrow and the app tile stay inside the left two thirds. If the layout changes, that split has to be checked again.